When the base database's 8-byte prefix is stripped or put back, a failed read or a failed replace is silently ignored, so callers cannot tell a file that was left as it was from one that is now in the wanted state. The form-filling path and the exported entry points also each manage the data module's lifetime in their own way, with different rules for closing and saving. Callers should be told when the prefix could not be handled. Every path should create, close, optionally save and free the data module the same way, and report whether the close and save worked.

Today StripBasePrefix and RestoreBasePrefix return nothing. Each reads the whole file, checks the prefix and calls ReplaceFileContent. That function writes a ".swap" file beside the original, flushes it, fsyncs it through POSIX open, copies the permissions and renames it over the original. Every failure path just returns: status failing, the stream going bad, or the rename failing, in which case it removes the temp file. A read failure in the callers also looks exactly like "already in the wanted state". So whoever strips the prefix before opening the base, or restores it on close, cannot tell whether the file on disk is what they expect.

I'll make both functions return bool. False means the file could not be read or could not be replaced, and the file is then as it was. True means it is now in the wanted state, including when nothing needed doing. RestoreBasePrefix with an empty path stays a no-op and answers true. A missing file is different: a file that cannot be read answers false, which keeps it apart from a file that already has the right prefix state.

I'd rather not keep a hand-written POSIX temp-and-rename in this file. I'll hand the atomic write to the shared support::WriteFileAtomically helper, which reports failure by throwing std::system_error, and turn that into false. That way the fsync/rename dance lives in one place and this file loses its fcntl/unistd includes. I still need to check that the helper keeps the file's permissions the way the old code copied them. It probably does, but that needs a look.

The second problem is lifetime. FillForm had a private FillVisit. It always created a fresh TDM, closed the store only if Open had been called, and threw on failure. The exports had a StoreVisit that created DM only when there was none and always closed it in the destructor, with the save flag fixed at construction and no way to learn the result. I'm replacing both with one DataModuleVisit in the data module. Open(folder) returns bool. Close() uses the save flag given at construction, and Close(bool) overrides it. Close runs only once: later calls answer with the first result, and the destructor calls it, then deletes DM and nulls it. The result is false when CloseStore reports failure or throws, and ShowingErrors shows the throw. FillForm then closes with save=true and throws its own error on false, while a fill that fails partway closes without saving through the destructor. One behaviour change to watch is that the destructor now closes even when Open was never called, as StoreVisit already did. I need to make sure CloseStore tolerates that.

Some related moves come along. The data cell addresses, formerly a local DataSection helper with fixed table, row and column numbers, now come from DataCell and ClearedCell keyed by award type in the form module. The "base.orv" literal becomes kBaseFileName, and the prefix test delegates to a shared varnel::StartsWithBasePrefix. TDM gains FormData(), so the section writer receives the tables and the base connection explicitly instead of reaching into DM. The globals (CurrentAwardType and friends) leave the exports file, and the AwardTables and CallContext includes move from entry/ to form/. ShowDiagnostics leaves the header, so I need to check where its users now get it.

Tests should pin several things down. Stripping a file without the prefix returns true and leaves the bytes untouched. Stripping an unreadable or missing file returns false. Restoring with an empty path returns true. A replace that cannot be written returns false and leaves the original intact. On the visit side, a second Close returns the first result without closing again, and after the visit ends DM is null.